The code inside anonymous namespaces in the benchmark and keyboard sources sits flush at column zero, unlike the other nested blocks. Indent namespace contents consistently across these files so the formatting is uniform and formatter runs stop producing churn. Behaviour must not change.

This file is a benchmark. It holds a constant for the keyboard size, 336 by 36, and paintKeyboardTenKeysHeld, which marks ten notes held on a TarvendaleAudioProcessor, attaches a Keyboard and calls paintRepeatedly. All of it sits in an anonymous namespace, but the body starts at column zero. The sibling benchmarks for the follow dial and the wheel, and the keyboard painting code, use the same unindented style. The wanted style indents namespace contents one level, so every file needs the same shift. That probably means changing the formatter's namespace-indentation setting and reformatting, not hand-editing a single file.

This is whitespace only. No token changes. The BENCHMARK registration stays outside the namespace with its microsecond unit, and the closing "// namespace" comment stays where it is. The other files also pick up incidental reflow, such as the Span struct splitting across lines, and that is acceptable. No new test is needed. The check is that everything builds and the benchmarks still register and run exactly as before.